Several test suites each write a temporary access file with the service access words, point VUDERO_ACCESS_FILE at it, and undo both afterwards, all by hand. The same setup and cleanup is copied across files. It should live in one place so the tests stay short and consistent.

Right now the WindowFitAllPages fixture in this file builds its setup in SetUp. It writes MakeAccessFile("314159", "2718", "2718", nullptr) to a fixed name under temp_directory_path, then calls setenv on VUDERO_ACCESS_FILE. TearDown calls unsetenv and removes the file. The AccessFile fixture in another test file does the same thing with a different file name. The ConnectDialog first-start test does it inline, with a nested block that makes sure the harness is destroyed before the cleanup runs. Because of these copies, this file has to include cstdlib, filesystem, fstream and settings/access.h only for this boilerplate.

I am moving this into one RAII helper, ScopedAccessFile, which probably belongs in app_harness.h since every one of these files already includes it. Its constructor writes the file and sets the variable. Its destructor unsets the variable and deletes the file. As a fixture member it lives as long as the test, so SetUp and TearDown can go. In the inline test it has to be declared before the AppHarness. Locals are destroyed in reverse order, so the harness is then torn down before the environment is cleared, and the extra block is no longer needed.

A fixed file name shared by all three places is fine only if the tests run one at a time in a process. It still needs a look whether parallel test runs could collide on it. After this the unused includes can be dropped. The existing tests already cover the behaviour: every page is offered, and the write commands stay visible.